The twips-per-pixel factor of 20 is defined separately in many places. Some files declare their own local kTwipsPerPixel, and others, such as the gradient box in the drawing code, hard-code 20. All of them should share a single definition, so that the twips and pixel conversions cannot drift apart and it is clear which numbers mean "pixel".

Today gradientBox builds its matrix from two literals, a 32768-twip square and a 20 for twips per pixel. The 20 means the same thing as the kTwipsPerPixel that Properties, Geometry and the stage scripts each declare privately, and the same as the bare 20 used in strokeWidth and in the hairline hit test. Because each copy stands alone, nothing ties them together. A reader also cannot tell which 20s are unit conversions and which are not. The fix is one shared constant in player/Units.h, with pixelsToTwips and twipsToPixels helpers for the places that convert values.

In gradientBox I am only swapping the constant. kSquare stays local, because it is the gradient's own coordinate space and not a unit. The comment about 20 twips a pixel still holds. The local names sx, sy and kTwips stay the same, so the arithmetic does not change. Each file that uses the shared header has to include it, and the local definitions have to go so they do not shadow it. A test should check that gradient matrices and pixel properties like _x and _width come out exactly as before.